A signed uninstaller keeps its uninstall record in a separate file next to it. When it runs from a temporary copy, that record file is copied into the run folder too. Cleaning up earlier run folders currently deletes only the uninstaller copy. The leftover record file keeps the folder from being removed, so run folders pile up. Cleanup should remove both files so the folder can go.

Right now RemoveRunFolder opens the run folder for deletion and checks that it is a plain entry of the temp folder. It then opens kUninstallerFileName inside it, checks that file the same way, and deletes it through the handle. Last it deletes the folder handle, which is refused while the folder holds anything else. StartTemporaryUninstaller is gaining a `record` argument. For a signed uninstaller it copies the record file beside the copy as kUninstallerRecordFileName. Once that happens, the existing cleanup leaves that file behind and the folder delete fails every time.

I'll make the single-file block into a loop over both names, kUninstallerFileName and kUninstallerRecordFileName. Each file gets the same OpenForDeletion and IsPlainEntryOf check as before. I'm not widening it to "delete whatever is there", because the refusal on unknown contents is deliberate. A record file may be absent, for an unsigned uninstaller. OpenForDeletion then returns an empty handle and that name is simply skipped. This needs the uninstaller_image.h include for the new name. A test should leave a run folder holding both files, and another holding only the copy, and confirm that cleanup removes each folder.